The settings-store tests should build cleanly under strict warning and lint settings and run cleanly under ThreadSanitizer. One expectation in the data-root links test sits in an unbraced conditional, which such tooling probably flags. It should be fixed without changing what the test checks.

In SettingsFilesAreReadAndWrittenOnlyInside, each case changes "N\\K", checks the read-back value, and closes the handle. Then, only when c.change is not kSettingsOk, it expects the data folder's entries to equal dataBefore. The outside folder is checked on every case. That conditional EXPECT_EQ has no braces. EXPECT_EQ is a macro that expands to its own if/else, so compilers and linters probably treat an unbraced if around it as an ambiguous-else or missing-braces case. With warnings treated as errors, such a warning would break the build.

I'll put braces around the body. I won't fold the condition into a single EXPECT_TRUE, because that would lose gtest's printout of the two entry lists when they differ. Behaviour stays exactly the same: the data check still runs only for failed changes, and the outside check stays unconditional. No new test is needed; the existing cases must simply pass as before. The related work elsewhere includes the unused fgets result and the timed lock that ThreadSanitizer cannot follow.